Each index line at the end of a quote reply is stored in its own transaction, with a yield between lines. A reply with only a few index lines therefore costs several commits after the quote slices have already committed. The pass also cannot fold those few lines into the last quote transaction so that one commit covers both without yielding while a write is open. What I want is for the index lines to be stored in one transaction, or in the caller's transaction when one is already open. A line that fails must still lose only itself and leave the other lines in place.

Today `storeIndexLines` does two jobs in one loop. It strips quotes from the rest, reads lines with `IndexLineReader`, skips lines for other exchanges and repeated indices, and calls `storeIndexLine` for each line that survives. `storeIndexLine` opens its own `plat::Transaction`, runs the history insert and the update, and commits. The yield callback and `filter->keepGoing` are checked between lines. The result is one commit per index line, plus a chance for windows to run in between. When a line throws, the catch drops it, and because that line had its own transaction the others are unaffected.

The quote pass wants to handle a short rest inside its last slice's transaction, so that a single commit covers the quotes and the indices. Two things prevent that. First, `storeIndexLine` opens a nested `plat::Transaction`, and that probably fails or misbehaves inside an open one. Second, the current loop yields, and yielding with a write transaction open would let another connection hit the lock.

I'll split the function. `readIndexLines` does the parsing, filtering, dedup, yield and keepGoing checks and returns the lines as a vector. It still empties `rest`. The storing half never yields. It opens a `plat::Transaction` only when `sqlite3_get_autocommit` reports that none is open, and otherwise writes inside the caller's transaction. The old signature stays as a thin wrapper that reads and then stores, so existing callers keep the same behaviour, except that there is now one commit. Dedup now walks the vector instead of a `QVarLengthArray` of pointers. That is quadratic, but the list is only a handful of indices. `storeIndexLine` loses its own transaction.

Dropping per-line transactions also drops per-line failure isolation. Without a replacement, one bad line would either abort the whole batch or leave a half-written line behind. I considered catching the error and carrying on, but a partial write from the history insert could survive while the update failed. So I'll wrap each line in `SAVEPOINT index_line`. On success I release it and count the line as stored. On an exception I roll back to the savepoint and then release it. That undoes just that line and works the same whether the outer transaction is mine or the caller's. The prepared statements in `IndexStatements` are reset after use, so a rollback in the middle of a line should leave them reusable, but that still needs a check. An empty input returns at once, without opening a transaction.

The header also needs declarations for both new functions. The quote store needs a way to flush pending history rows before the index writes, so that they keep their order. The pass needs a threshold on the size of the rest, plus a flag so the index lines aren't stored a second time. A test should make one index row refuse updates with a trigger and check that only that index is lost while the other indices and the quotes remain. It should cover both a short rest shared with the last quote transaction and a long rest stored afterwards. A second test should probe from another connection with a zero busy timeout and confirm that no write transaction is held across any yield.